When the chat connection drops, a colleague's message is held by the service and only handed over once the connection is back. By then the user may already have sent messages of her own, so the held message lands on the page after hers. That is acceptable for the live view. But when the conversation is read again from history, his message should appear where it was written, before hers. The conversations list should also keep naming her newest message as the last one, not the one that arrived late. Otherwise history misrepresents how the conversation went.

The chat test suite already covers a lost chat connection failing outgoing messages until it returns. It does not cover a message that arrives while the link is down and is delivered late. I want a test that sets up exactly that order of events. It should lose the ChatLink, inject a message from Bob, and wait on the service's whenDelivered callback until the message is held. At that point the chat model should still be empty. Then the user sends two messages and the model count reaches two. After the link is restored, his message arrives as the third entry and sits last.

The key point is that the live model keeps arrival order, and I leave that alone. A held message that suddenly jumps above the user's own lines would be confusing while she watches the page. What must change is how the message is kept. It has to carry the time it was written, not the time it was handed over. When the model reloads with getMessagesFrom(ChatModel::All), it should then list Bob's message first, followed by "First meanwhile" and "Second meanwhile". Ordering only at display time would not fix the conversations list. The list reads the last text from the comms database, and it must still say "Second meanwhile" rather than the late arrival. So the stored timestamp is probably what has to change, and I still need to check how the list picks its last message.

To observe that, the test attaches a Kivo::Databases::Comms instance to the chat controller through setCommsDb. It then checks comms.conversation(Bob).lastText. The reload is awaited through the model's modelReset signal, so the test does not depend on timing.

An end-to-end journey test does the same through the window. It loses the chat, injects Bob's message, waits for it to be held, and has the user type and send a reply. His text must appear after hers on the page. Clicking All History ("history4") must then show his text above hers. Edge cases to pin down: the held message must not show up before the link returns, and the model count must be exactly three after restoration, so nothing is duplicated.